This test helper file does not match the project's formatting conventions. One include sits out of alphabetical order. The trailing comments on the option and result struct members are not aligned. The long privilege-drop condition in the child-process setup runs far past the line limit. The file should pass the formatter unchanged so it stops showing up as noise in format checks and reviews. Behaviour must stay exactly the same.

Right now the include block lists functional between chrono and cstdlib, which breaks alphabetical order. The stdoutPath comment in ToolOptions is padded with extra spaces. In ToolResult, the comments after status, signal and peakKb line up with each other but not with the longer timedOut line below them. In ToolProcess, the child runs the optional beforeExec hook and then does the setgroups/setgid/setuid sequence when options.user is set, calling _exit(125) if any step fails. The setgroups/setgid/setuid check and its _exit(125) sit on one very long line. These are exactly the things a clang-format run would rewrite, so I'm applying what the formatter would produce and not hand-tuning a different layout.

The only spot that needs care is the privilege-drop condition. Wrapping it must keep the short-circuit order of setgroups, then setgid, then setuid. The _exit(125) must still be the single statement guarded by the if. I'm leaving it unbraced to match the surrounding style, indented under the condition. Nothing functional changes: the same headers are included and the same members keep the same defaults. No new test is needed. The existing tests that run tools as another user should still see exit status 125 when dropping privileges fails, and a formatter check on this file should come back clean.